Opening a store file that sits in a read-only directory or on a read-only file system fails today. The store refuses the file as if it were damaged, even though the file is intact and readable. Such files should open for reading and behave like any other read-only store. Shipped data on read-only media and files a user cannot write next to are the common cases. A genuinely missing or unreadable file must still be refused as before.

Right now Open opens the database and sets the busy timeout. It marks m_bReadOnly from sqlite3_db_readonly and then runs CheckIntegrity, refusing the file on any result other than SQLITE_OK. In a read-only directory, reading a WAL-mode database needs the shared-memory index file created beside it. SQLite cannot create that file, so the integrity check reports SQLITE_CANTOPEN, and the file is wrongly treated as damaged. I compare only the primary code, (damage & 0xFF), so extended CANTOPEN variants match too.

I need to tell this case apart from a file that really isn't there. I retry only when the error is CANTOPEN and access(path, F_OK) reports the file exists. The retry closes the handle and reopens through a URI with mode=ro&immutable=1, which skips locking and the WAL index. That reading holds because nobody can change a file whose directory is read-only. I escape '%', '?' and '#' in the path so the URI parser doesn't misread names containing them. Other characters are left as they are. The reopen needs SQLITE_OPEN_URI plus READONLY. If the reopen fails, I refuse with the original damage code. If it works, I force m_bReadOnly true and check integrity again, and that result decides the outcome. This needs unistd.h and cstdio.

One edge case is a leftover WAL file beside the database. Immutable mode probably ignores it, so uncheckpointed commits would not be seen; that is worth confirming. Tests should cover three things: a valid WAL store in a chmod'd read-only directory opens and reads back values while reporting read-only; a missing path is still refused; and a path containing '#' or '%' opens.